When a page is converted to Markdown, links to a place in the same page, such as `href="#usage"`, come out as full absolute addresses rather than fragments. That breaks in-page navigation in the converted text. Such links should stay as `#usage`. If a base element points them at another page, they should resolve there. The plain-text reference list should still give followable full addresses.

Right now `TextRenderer::startMark` sets every link destination to `resolvedAddress(href)`. A bare `#usage` therefore becomes the page's own address with the fragment appended. In Markdown, a reader wants `[Usage](#usage)`, so the link keeps pointing into the converted document. I'll keep the fragment as written only when `href` starts with `#` and `base_` equals `options_.address`, meaning no base element redirected things. If a `<base href>` names another page, the browser would go there, so the link should still resolve, for example to `http://example.org/b/#usage`. Links like `other.html#usage` are not pure fragments and keep resolving as before.

The plain-text reference list is a concern: the raw fragment would be useless to follow there. That path probably builds its own absolute address, but it needs a look.

The test should cover three things. A pure fragment stays bare while a relative page link with a fragment resolves. A base element redirects the fragment. With Plain syntax and links on, the output still contains `http://example.org/a/page.html#usage`.